The xlsx report writer has several statements that run past the line width the project formats to: the vertical alignment call, the per-column width call in the sheet filling loop, the existing-file check before writing, and the internal-error message. They are hard to read and review, and they stop the file from passing a formatter check. The wanted outcome is a file that fits the line width, with exactly the same behaviour: the same alignment and column widths, the same order of checks, and the same user-facing message text.

Right now `applyAlignment` chooses between `LXW_ALIGN_VERTICAL_CENTER` and `LXW_ALIGN_VERTICAL_BOTTOM` in one long ternary inside `format_set_align`. In `fill`, the loop over `sheet.columns()` calls `worksheet_set_column` with `state.width.value_or(LXW_DEF_COL_WIDTH)` inline, and that call is also the initializer of an if. `writeWorkbook` tests the `symlink_status` type against `not_found` and `none` in a single if-with-initializer. The internal-error `ReportProblem` builds its message from a literal, `lxw_strerror(e)` and "." on one line. Nothing here is wrong in what it does; each statement is simply too long.

For most of these, breaking the line is enough. I put the ternary's second branch under its `?`, split the if-with-initializer after the semicolon so `type` keeps the same scope, and move the final `+ "."` to a continuation line that starts with the operator. For the column call, breaking inside the argument list would look awkward inside an if-initializer. So I pull the width out into a local `const double width` first. `worksheet_set_column` takes the width as a double, so naming it that way should not change any conversion. I should still check the type of `state.width`, which is probably an optional of double. Reformatting must not touch the logic: the existing-file check still runs before the folder check, and the Russian message strings must stay byte for byte the same.

Related files get the same kind of cleanup at the same time. There are line breaks in the staffing rows and in the sort key lambda, and a reworded interface comment. The block-size limit and cell count move from `long` to `std::int64_t`, so the 1 << 16 limit no longer depends on how wide `long` is on a platform. There is also one deliberate wording change in the invalid-inputs message. The existing report tests should pass unchanged. A test that is worth pinning down checks that the internal-error and already-exists messages keep their exact text, and that a default-width column still gets `LXW_DEF_COL_WIDTH`.